When speech fails on Enter, the error box pops up while the match is still running, before the score is updated and the matched words are removed. The failure should still be reported once per run, but only after the Enter has been handled completely.

Today SpeakTypedText catches the speech engine's Exception into a local exception_ptr. On the first failure it sets speechFailureReported_ and rethrows at once through RunGuarded. SpeakTypedText runs inside MatchTypedText, so the error reporter, probably a modal box, fires in the middle of the match. At that moment the score and the word slots do not yet reflect the hit. I don't want to swallow the error, and I don't want to reorder the matching logic. Instead I'll keep the caught exception in a new member, pendingSpeechFailure_, and set it only on the first failure. A new ReportSpeechFailure member then rethrows it through RunGuarded and clears it. FormKeyPress calls this at the very end, after MatchTypedText and TypedText.clear().

The once-per-run rule now lives at capture time, so later failures never store anything. Clearing the pointer before rethrowing means a report that raises again cannot repeat. The header needs <exception> for the member. In the test, the error reporter records the score and the state of slot 0 when the report fires. It should expect a score of 1, slot 0 emptied, and one error in total.